The --streamout file is truncated and opened directly at the start of the run. If that path turns out to be a file the run reads later, such as a macro library or something it includes, the file is already emptied. The console text should instead wait until the run ends, so that a file the run reads is never destroyed.

Today RedirectConsole builds the path from Options.workDir, calls CheckOutputPath, and opens RedirectStream with trunc. The target is cut to zero at once, before the program has named its libraries and their includes. CheckOutputPath can only compare against inputs already known, so a later input with that name gets emptied first. The pending-file machinery already writes outputs to a temporary beside the target, or in the system's temporary folder, and at commit renames it in place or writes a held temporary's content over the target. I want the console file to use the same scheme through a new OpenConsoleFile. Its text waits in a temporary until GiveConsoleBack, and a device is still written directly. At the end, CommitConsoleFile decides where the text goes.

The edge cases are at that final commit. If the path was read as input, the file stays as it was and the text goes to std::cout. If an output of the run took that name, the output wins. The signal handler's list of temporaries must include the console temporary, so an interrupted run leaves nothing behind. OpenConsoleFile returning false still ends the run through ExitFileNotCreatable. Tests should pin down four things: --streamout naming a macro library leaves that library untouched and prints to the console; a plain path gets the full text; a device path still works; and an error exit removes the temporary.